Simulating many channels of PE times, such as a batch of entries grouped by channel, is wasteful and cannot be interrupted. Each channel's PMT stage takes a whole std::vector and builds a fresh waveform, so callers that hold PE times as slices of a larger buffer have to copy them out, and the sample storage is thrown away after every call. A long simulation also cannot be stopped partway through. What is wanted is a PMT stage that accepts PE times as a view, can refill a waveform the caller keeps, and responds to interruption inside its per-PE loop. Existing single-call results should not change.

Right now PMTSim::simulate takes a const std::vector<double>& and returns a new SparseWaveform. It builds the samples in draw order, sorts them only when they arrive out of order, then merges entries that share an index. check_times is private, takes a vector, and is reached only after the caller has already returned early on an empty list. The cameras are moving to batched simulation, where the PE times for each channel come out of a grouping buffer as std::span<const double>. Converting every slice back into a vector, and allocating a new sample vector for every channel, is the cost I want to remove.

My plan is a simulate_into that takes a span and a waveform passed in by reference. It sets time_step, clears the samples but keeps their capacity, and then runs the existing loop. simulate stays as a thin wrapper, so the draw order and the sums do not change for existing callers. I prefer this to adding a span overload that still returns a new waveform, because only an out-parameter lets the storage be reused. Inside the per-PE loop I add a detail::PollCounter tick so that a long list can be interrupted. I make check_times public and span-based, and have it accept an empty list by itself, so batch code can validate entries up front without duplicating the empty-list guard.

Edge cases: an empty span must still leave the result empty, with the new time_step, even if the waveform held old samples. Passing in a waveform with a different time_step must not leak the old grid. Tests should check that simulate_into gives results identical to simulate for the same seed, that reusing a waveform across calls gives the same output as a fresh one, and that check_times on an empty span does not throw. The FlashCam and MultiPMT call sites switch to simulate_into.